If the event window redraws the standings view from its own handlers for a frame's signals (a bracket change or a measure-pair request), the frame that is sending the signal gets deleted while its click is still being handled, and the application can crash. A host should be able to redraw whenever it likes. The old frames should vanish from view and from clicks at once and be freed only after the click has finished.

Today clearField runs qDeleteAll over items_ and labels_. Its comment assumes that no frame's own signal handler ever runs a drawing. That assumption breaks once a host connects bracketChanged or measurePairRequested straight to redraw. In that case the TStandingItem emitting the signal is destroyed inside its own click handler, which is a use-after-free. A second problem follows. A redraw can be requested while another redraw is running, because rebuilding emits signals that a host may answer by drawing again. Nested drawing would then clear a field that is only half built.

My fix has two parts. In clearField I retire each old widget: hide it, unparent it, and call deleteLater. I also disconnect each item from the view so that a late signal cannot reach it. Hiding and unparenting keep the old drawing out of clicks and the accessibility tree straight away, which was the reason for deleting eagerly. In redraw I add a drawing_ guard. A nested call only schedules a redraw through the timer instead of recursing. The test connects both signals to redraw, ticks measure and then a winner, and waits. It checks that the old item is null only after the wait. It also checks that exactly one item remains both in items() and among the children, that the winner is stored, and that the measure pair is gone.